The installer uses std::to_wstring and swprintf to turn numbers into text. These pull the C library's full printf machinery into the shipped executable, including its floating-point formatting, and that bloats the binary. Numbers should still come out as the same decimal and hexadecimal text, without that dependency.

In this file, WriteBackSelections writes each feature's state back to the ini file. It builds the section name as "sub" plus the index from std::to_wstring(i + 1) and writes the Check value with std::to_wstring. Calls like these, spread across the installer, are probably what links the CRT's printf into the program. Elsewhere the same happens for log lines, exit codes, the resource URL and the PUninstall folder name, which uses swprintf with %016llX. I'm adding small integer-only formatters to the shared string helpers: DecimalText taking long long and HexText taking a value and a minimum digit count. I'm replacing every use with them rather than writing local conversions in each file.

The output has to match what it replaces. The ini keys stay "sub1", "sub2" and so on, and check values stay plain decimals. DecimalText must handle 0, negatives and LLONG_MIN without overflowing. It must also print DWORD values up to 4294967295 correctly, which a long long argument does. HexText must use uppercase, pad with zeros to the requested width, and grow beyond that width when the value needs more digits. The tests should pin exactly these cases.